Saving a multichannel proxy model to a file takes too long when the channels hold a lot of data. The save runs on the GUI thread, so the interface freezes for the whole write. The output is built by asking each source for one timestamp and one value per cell, and that per-cell cost adds up. Saving should become noticeably faster. The file contents must stay exactly the same: the same fields, the same precision, and the same empty cells for shorter channels.

Today SaveDataToDevice loops over rows up to d->dataSize and, inside that, over channels. For each cell it calls source->model->rowCount(), source->plot->doubleData(i + 1, 0) and baseValue(source, i + 1, sourceColumn). Each of those probably goes down a chain of models, and the buffer is flushed every 64 KiB on the GUI thread, so the per-cell indirection is a large share of the save time. My plan is to collect each column first and then write from the collected data. For the timestamps, the plot offers doubleDataRange, which I can call once per column starting at row 1. When the source model is a VRXSingleChannelDataModel, I can call its baseValue directly instead of going through the proxy's baseValue path. Other model types still go through the proxy's baseValue, just outside the write loop. I need to confirm that doubleDataRange(0, 1, rows, ...) gives the same numbers as doubleData(i + 1, 0) for each row, and that the single model's baseValue(i + 1) matches what the proxy's baseValue returned for that column.

The row count per column keeps the old rule. A cell is written when rowCount() - 1 > i, so a column has rowCount() - 1 usable rows. I clamp that to at least 0 and at most dataSize, so an empty model gives zero rows and the buffers never go past the loop bound. A shorter column still writes just the comma, as before. A test should save a proxy that mixes channels of different lengths and at least one source that is not a single-channel model. The saved bytes should be identical to the current output, including the 9-digit fixed timestamps and the shortest-form values.